The site guard reads the run file's CRC list with its own parser, apart from the one that registers the list with the protocol handler. The two can drift on placeholders, path building or CRC parsing, so the guard could check different files or values than the engine was given. The guard should see the same entries, paths and CRCs that get registered.

Right now GuardedFiles opens the list itself. It cuts each line at the line ending, takes the name up to the first TAB, and keeps only names that begin with "<PROGRAM DIR>\". It then builds the path as site plus the rest of the name, normalises it through FullPath and lower-cases it. Meanwhile RegisterCrcList does its own parsing: it replaces all three placeholders anywhere in the name and adds a trailing backslash to the home folder when one is missing. Two readers of one format is the problem. I'll move the reading into a shared ReadCrcList that returns path, CRC and line number, and have RegisterCrcList loop over its result.

GuardedFiles then calls the reader with the site as home folder and keeps the entries whose normalised, lower-cased path starts with the lower-cased site. I choose a path-prefix filter over re-checking for the placeholder because the placeholder is already gone once the reader returns. That filter also catches any line that names a site file by absolute path. A missing list still gives an empty result, lines without a TAB are still skipped, an empty FullPath is still dropped, and the CRC still goes through a signed long to keep its 32 bits. A test should cover placeholder lines, lines under system or Windows dirs being excluded, negative CRCs, a site spelled in different case, and a site given without a trailing backslash.